The archive writer deflates every member at one fixed strength, so there is no way to trade packing time against archive size. Callers should be able to choose how hard the members written from now on are deflated. The multi-threaded path that deflates a tree's files ahead of the writer must follow the same choice. An archive must stay byte-for-byte identical whatever the number of threads, for each strength. Very large files should still be written correctly, with the same bytes and the same errors as when the writer handles them alone.

Today each worker in DeflateAhead::Work keeps a lazily made RawDeflater at level 9 and resets it between files. Deflate reads a file in pieces, feeds the compressor and keeps the output up to m_cap. Any failure or a stop hands the file back not ready, so the writer deflates it itself. There is one special case: a file past UINT32_MAX sets tooLarge, and AddTree throws a write error on it so the file is not read twice. The writer's own DeflatePieces also hardcodes a level-9 RawDeflater. The strength cannot be chosen on either side.

The writer is moving to a MemberDeflater built from a Packing, and it rebuilds that compressor when the packing changes. The identical-output promise only holds if each worker uses the same kind of compressor with the same packing. So DeflateAhead takes the Packing in its constructor and stores it. Each worker builds one MemberDeflater up front and reuses it file after file. Keeping RawDeflater with a level argument would be the obvious shortcut, but it would drift from what the writer produces. AddTree has to pass m_packing through, and the header needs the new constructor signature.

Size handling changes too. A worker now gives up on any file larger than WholeLimit, leaving it to the writer to stream in its turn. That makes the tooLarge flag and AddTree's special error unnecessary: the writer's own path decides on oversized files. I probably need to check that it still reports a file too large for a member the same way. The default cap rises to cover a whole member's deflated output, which is larger than its data when it is barely compressible. The existing rules stay. Begin runs only at the first non-empty piece and Finish only if something was read, so empty files carry no stream. A stop still throws GiveUp at the next piece. Every failure resets the result to not ready.

Tests should check that for each packing the archive is identical with one worker and with several. A file past WholeLimit, and one whose deflated data would pass the cap, should come out the same as in a single-threaded run. Changing the packing between trees should take effect for both the workers and the writer.